Every window-level test class repeats the same setup by hand: a temporary config directory, a session, and the initTestCase, init and cleanup slots. The copies have started to differ, for example one never checks that the temporary directory is valid. The tests should share one setup so they stay consistent.

Right now each test class, including this one for the exchange items form, derives from QObject and holds its own QTemporaryDir m_config and WindowSession m_session. Each one then writes out initTestCase (verify the directory in all but one, then WindowSession::setUpProgram), init (QVERIFY on begin) and cleanup (end). The copies have already drifted: the application-view test skips the validity check. I want one base class, WindowTest, that owns m_config and m_session and provides those three slots. Each test then inherits from it and includes its header in place of WindowSession.h.

The members have to stay named m_session, because helpers like window() and the test bodies all use m_session.window and m_session.started. The base also needs to be a QObject with Q_OBJECT, and its lifecycle methods must be private slots, since QtTest finds initTestCase, init and cleanup by introspection. I still need to check that QtTest runs them when they are inherited from the base class. The test bodies do not change. Every existing test passing unchanged is to be the check that the setup still behaves as before.